The card form's checks and ID rules have almost no test coverage. This covers the order of the field checks, which field gets focus after a refusal, and the trimming of spaces. It also covers which mail addresses and IDs are refused, what happens with a blank ID, digits followed by text, or 999, and how a full book of 500 cards behaves. Separately, saving through the "save?" question while moving to another tree item can leave the tree holding an item that the save has just deleted. I want both pinned down by tests that several test files can share.

The editing tests keep their whole fixture inline: setup that writes a three-card book, helpers to click, type and settle, and a Saved() that closes the panel and reloads the file into a static CardTable. The next round of tests needs richer helpers. They have to answer the message box, read a field's text, find the focused control, edit a card by name, open larger books, and check that a save was refused with a given text. The file is already long, so I am moving the fixture into a shared header. Here it becomes a plain alias, so the existing tests read as before. The static table_ must be defined in exactly one translation unit, and this file is where that definition stays.

What the form does today has to be read from how it answers input, so the tests state it as rules. The checks run in order: ID, name, reading, phone, mail. Each refusal focuses the field concerned, and the form stays editable. Leading and trailing spaces are trimmed from the ID, the name and the phone, and the trimmed value is written back. The reading must be half-width. A phone may use only half-width digits, some half-width symbols, and an upper-case P. Mail addresses are judged byte by byte, so a plus sign, a space, a quote or a full-width letter is refused. A domain without a dot is refused too. A long run of allowed symbols and a bare "@example.jp" pass.

The ID rules are the subtle part. For an ordinary card, 0, 00, 501, -5, abc and +0 are all refused. Only the owner's root entry may keep "0", and even it is refused for "00", "0x" and " 501". A blank ID stores the card back in its own slot with no question asked. A pending new card shows -1 and has no slot of its own, so a blank is refused there. Text that starts with digits, like "12abc", goes under 12 after the question. Answering No returns focus to the ID field. Answering Yes leaves the old card in place and creates a copy whose modify count starts at 0. The special value 999 takes the first free slot. Once the book holds 500 cards, 999 and any free ID such as 500 are refused with the full-book text. Overwriting an existing card is still allowed because the count does not change.

The selection-change handler has a real fault. When the user leaves a card being edited and answers Yes, StoreEditedCard may overwrite a used slot. When it does, it deletes that card's tree item. That item can be the very item the tree control is still leaving, or the one the user clicked.

I considered patching the deleted item after the fact, but the control's own notion of the selection is already stale by then. I prefer to have StoreEditedCard report which item it deleted through an optional out parameter. The handler then sets the result to TRUE to call off the change and selects the wanted item anew. If the wanted item is the one that was replaced, it selects the stored card's new item in that slot instead. Callers that pass null keep their old behaviour. This always re-selects after a store, and that is harmless when nothing was replaced.

The tests should pin the saved file, not just the screen. They check the card count, the names in the expected slots, the modify counts, and the tree outline showing both the original and the copy. The full-book cases should confirm that the count never exceeds 500, since a 501st card would not come back from the file.